The splash/about box shows the wrong title bar. It should have a title bar with only a close button, because minimising or maximising a box of fixed size makes no sense. When the box has no caption, the title bar should stay blank and not show the program's name.

Today frmSplash is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint set, Qt leaves out every decoration that is not asked for. Since Qt::WindowTitleHint is missing, the platform may not give a proper title bar to hold the close button. I am adding WindowTitleHint next to the close hint so the box gets a title bar with a close button and nothing else. Dropping CustomizeWindowHint is not an option, because that brings back the default minimise and maximise buttons.

Once there is a title bar, a second problem appears. The box has no caption, and for an empty window title Qt shows the application name. Setting the QWidget title to a space would change windowTitle() for any other code that reads it. So I will override showEvent instead, and set a single space on the QWindow handle only when windowTitle() is empty and windowHandle() exists. The handle exists by the time the window is shown, which is why the work goes in showEvent. The header also needs the protected override declared.

A test should pin down three things: the flags include the title and close hints but no minimise or maximise hints, the native title is blank after show, and a caption set later is not overwritten.